When a batch save stops at a movie file it can't write, the alert only says why that one file failed. The user isn't told that saving stopped there, or which of the remaining selected movies were left unsaved. The alert should name the failing file, say how many movies went unsaved, and list them all in its details, so nothing is silently left untagged.

Today saveFiles walks the chosen records and stops at the first one that can't be written. The alert comes from inside saveFile: it calls showWriteFailureAlert with just the failure kind and the file URL, and that builds a "fileError" alert about the one path. saveFile has no idea whether it is being called alone or in the middle of a batch, so it can't mention the movies that were never tried. The fix is to split saveFile. The writing and renaming move into a helper that returns a std::expected with the WriteFailure. saveFile keeps its old behaviour of alerting without a list. saveFiles can then call the helper itself and pass the untried records to showWriteFailureAlert.

The header needs MovieList::Records for the new defaulted parameter, so it must include the movie list header instead of forward-declaring MovieList and MovieModel. When notTried is empty, the alert stays exactly as before. Otherwise it switches to a "saveStoppedBody" text. That text wraps the original reason and gives two counts: the failing file plus the untried ones, and the untried ones alone. Its details list every unsaved path, one per line, starting with the failing one. The saveFiles body still needs to be changed to gather the records after the failure. A test should pin down the last-record case, where no list appears, and the order and counts of the details.